The header comment on how much weight the truncated smoothing sum leaves out gives figures that do not match what the code does. The 0.002–1 Hz range, how many bins from 0 Hz count as "lowest centres", and the worst-case gap ("several per cent") need to be stated accurately.

The comment explains that the smoothing sums every bin inside the support, where the weights fall monotonically, and leaves out the bins beyond it. For 65 537 bins at b = 20 with the default centres it quantifies the left-out weight as a share of the total. Three of those figures are off. The lower end of the 0.002–1 Hz band is given as 1e-4 but should be 4e-5. The lowest-centre regime is described as within ten bins of 0 Hz but should be within two. The difference from the full sum there is only called "several per cent". I am tightening the wording to "up to 6 % on a flat, noisy spectrum", which also names the kind of input the bound was measured on.

This is a documentation-only fix. The truncation itself stays as it is, because the comment is meant to describe its cost honestly. The 2e-8 figure above 1.5 Hz stays. A test could pin these bounds by comparing the truncated sum with the full sum at those centres on a flat noisy spectrum, so the comment cannot drift again.